The impacted-tests command handler has two statements wrapped in a style that does not match how the project's formatter lays out long calls and ternaries. The file should be brought back in line with the house formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In impacted_tests_command, the compute_impact call and the ternary that chooses between render_impact_report_json and render_impact_report_text are both broken after an argument's comma or before the ternary's colon, with continuation lines aligned under the opening parenthesis or the question mark. The formatter the project appears to use would instead break right after the assignment's equals sign and put the whole right-hand side on one indented continuation line, which fits within the column limit. That mismatch is the whole issue. Nothing about behaviour is wrong.

I will rewrap only those two statements. I am not changing arguments, their order, FastSuiteCheck::off, the clock, or the error propagation through std::unexpected. I am not hand-tuning other spots either. Rerunning the formatter over the file is the cleanest way to make sure nothing else drifts. Other files may get the same treatment, and they still need a look. No new test is needed. Existing tests of the impacted-tests command should pass unchanged, and a formatter check in CI should stop flagging the file.